Column storage currently goes through a recycling pool. Every producer or consumer has to remember to hand buffers back, and the evaluator needs a const_cast in a custom deleter to do it. I want columns to be plainly owned and freed normally, with backtest replies and evaluator results unchanged.

Right now `backtest_reply` runs the backtest, renders `report_json(report)` into a local string, and only then passes `report.equity` to `kelo_vm::columns::give` before returning. The evaluator's `compute` wraps each freshly computed `Column` in a `SeriesColumn` with a custom deleter. That deleter casts away const so it can move the storage back into the pool, then deletes the wrapper. Both patterns exist only to feed the pool, and they are easy to forget at new call sites. I could keep the pool and hide the give-back behind a type, but I'd rather drop recycling entirely so ownership is ordinary.

So `backtest_reply` just returns `report_json(report)`, and the equity column is freed with the report. In the evaluator I build the column with `std::make_shared<const Column>` and include a columns header instead of the pool header. The `memo_size_` and `memo_limit_` accounting in `compute` stays as it is. Every other include of `vm/column_pool.h` and every other call to `columns::give` or the pool's take side still needs hunting down, probably in the backtest code too. Tests should pin that the backtest reply JSON is identical, and that evaluator memoisation and eviction behave the same.